The abbreviation badge on each Bible book item is a fixed-size circle. When a book's abbreviation is wide, such as a Latin one like "1 Sam" or a run of several Chinese characters, the text overflows the circle and is clipped at its edges. Short abbreviations should still show as a circle. A longer one should make the badge grow sideways into a pill of the same height, so the full abbreviation is always readable and the badge keeps a consistent look.

Right now AbbrAvatar fixes its size to diameter by diameter in the constructor, paints a filled ellipse over its whole rect, and centres the text in bold at kAbbrSize. setText only stores the text and repaints, so the widget never grows and a wide abbreviation gets cut at the circle's edge. I can't lean on Qt layouts or sizeHint here because the size is fixed.

My plan is to keep the diameter in a member. Whenever the text changes, I measure it with QFontMetrics::horizontalAdvance and set the fixed width to the larger of the diameter and the text width plus padding on both sides, keeping the height at the diameter. That measurement has to use the same font the painter uses, so I'll pull the bold-font construction into a helper that setText and paintEvent both call. That way the two can't drift apart. For painting I'll use drawRoundedRect with a radius of half the height. On a square widget that still draws a circle, and on a wider one it draws a pill, so one path handles both cases. Because setText returns early when the text hasn't changed, the measurement happens only when the text actually changes.

The surrounding layout has to tolerate the avatar getting wider, and that still needs a check. A test should pin down three things across a single CJK character, a Latin abbreviation, and a five-character one. The height must equal BibleBookItem::avatarDiameter. The width must never be less than the diameter. The width must also be at least the text advance plus some padding.